The graph window's image export only writes BMP files, which are large and awkward to share or put into documents. Users want to save the chart as PNG or as a scalable vector SVG as well, chosen by file type in the save dialog. Separately, the chart cannot be zoomed with the mouse wheel. Scrolling over the plot should zoom around the pointer, Ctrl should widen that to every axis, and double-clicking the plot should return to the full view. A successful save should also be confirmed in the status bar.

Today `ImageEncoder` has only `Bmp`, and `SaveImage` switches on it without doing anything. It then rejects every bit depth other than 32 or 24, renders a `QImage`, and encodes it as BMP. I am adding `Png` and `Svg` to the enum. For PNG, Qt's PNG writer is enough, working from the same `RenderImage` output. SVG cannot come from a bitmap, so I am adding `RenderSvg`, which paints the whole control through `QSvgGenerator`. The bit-depth check has to move inside the BMP case. Otherwise a PNG or SVG request would be turned away as `UnsupportedFormat`, so that enum comment also needs narrowing. SVG ignores the `rect` argument and draws at the control's size. An empty control still has to give `EmptyImage`. The atomic write that follows serves all three formats unchanged. The caller picks the encoder from the file extension, because the dialog only hands back a path.

For the wheel, I am declaring a `wheelEvent` override and a public `ZoomAt(QPoint, double factor, bool everyAxis)`. By default only the horizontal time axes zoom, and Ctrl zooms every axis. One notch maps to a factor of 0.8, and smaller touchpad deltas give proportionally less. The range math goes into a pure `ZoomAround` helper instead of living inline. It keeps the value under the pointer fixed and clamps zoom-out to the undo-zoom range, sliding the view back inside it so the wheel can always get back to the whole picture.

Tests should pin down that `ZoomAround` keeps `at` in place, that it stops at and slides inside the full range, and that zooming in never moves the view. They should also check that PNG and SVG saves ignore the bit depth, and that BMP still rejects other bit depths.